In right-to-left languages such as Arabic, the main window's Home button draws its label over the house icon at the left of its picture. The label should sit clear of the icon in every language, as it already does on the action buttons.

Today the Home button, `m_pHomeButton`, is styled with `ImageButtonStyle`. That call takes the `main_gohome` picture, scaled sizes of 112 by 43, the colour #3d90c5 and a scaled font size of 14. The icon is part of the picture, at its left. The only thing that keeps the text off the icon is some leading blanks in the label, probably. In right-to-left layout those blanks go after the text rather than before it, so the text starts at the left edge and runs into the icon. Adding more blanks, or swapping them per direction, would stay fragile.

The action buttons already solve this with padding that reserves the icon's space whatever the direction. So I switch the Home button to `ActionButtonStyle` with the same picture and colour and a width of 112, and I keep a comment that explains why. The fixed size of 110 by 40 and the left-to-right layout direction stay as they are. I still need to check how `ActionButtonStyle` scales its width argument and what font size it gives. I also need to check whether the leading blanks in the Home label should now be dropped wherever it is set, or the text may shift too far. A check should pin down that the label does not overlap the icon in Arabic, and that left-to-right languages look as before.